Every barrier test asks the barrier grid which cells a ray's area covers, and that question is answered out of line for each ray. This is a hot path, and it should cost no more than a small inline computation. The cell results must stay exactly as they are, including the rounding and clamping behaviour. The x-y area handed to the grid should also be widened by a small fixed margin, so that rounding at cell borders never drops a candidate.

Right now `BarrierGrid::clampedCell` and `cellsOf` are defined in the grid's source file, and the caller's `footprintOf` and `areaOf` are only declared in its header. Each barrier test therefore goes through several out-of-line calls just to turn a ray into a `CellRange`. I want these small functions visible at the call site. I am moving `clampedCell` and `cellsOf` into the grid header, marked `inline` on both the declaration and the definition, and deleting the source-file copies so they are not defined twice. I am writing `footprintOf` and `areaOf` in place in the caller's header, which also needs `<algorithm>` and `<cmath>` there. I could count on link-time optimisation instead, but nothing guarantees it.

I am giving `Footprint` a `grow(margin)` method so the widening is one uniform step, and the caller applies `FOOTPRINT_MARGIN`, set to twice `ROUNDING_MARGIN`. The existing edge cases must survive unchanged. `clampedCell` returns 0 for NaN and for anything below 1, and clamps at `count - 1`. A non-finite reach gives a footprint from minus infinity to plus infinity, which maps to every cell. A finite footprint grown by the margin stays finite. Tests should pin down that `cellsOf` is unchanged at exact cell borders, for NaN, for infinite bounds and for points past the extent. They should also check that the footprint of a short ray includes the margin on all four sides, and that a barrier lying just across a cell border from the segment is still visited.